When a wrapped child process is still running at the moment its owning object is destroyed, the destructor blocks the GUI thread. It sends SIGTERM, waits up to 250 ms, then kills the child and waits up to another second. During shutdown or a reconnect with several tools alive, these waits add up and the interface freezes. Destroying the wrapper should return at once. The child should still be asked to end, killed if it ignores the request, and reaped cleanly with no zombies, and no further signals from it should reach the destroyed wrapper.

Right now ChildProcess holds its QProcess as a plain member. The destructor closes the secret fds. If the process is still running, it blocks signals, calls terminate(), and waits up to 250 ms with waitForFinished. If that fails it calls kill() and waits up to another 1000 ms. All of this happens on whatever thread destroys the object, which is the GUI thread. There is a second hidden wait as well: QProcess's own destructor also waits for a running child. So I can't just drop the waits. As long as the QProcess dies together with the wrapper, something waits.

The way out is to let the QProcess outlive the wrapper. I'll turn the member into a QProcess* created with `this` as parent. The constructor, the forwarding methods and drain() stay the same apart from using -> instead of a member access.

In the destructor, if the process is NotRunning, I return and the parent-child relationship deletes it as usual. Otherwise I do four things:
- detach it by disconnecting everything from `this` and setting its parent to nullptr, so it isn't deleted with us and can't call our lambdas;
- connect its own finished signal to its own deleteLater;
- call terminate();
- arm a single-shot QTimer with the orphan as its context that calls kill() after a grace period, which I'll keep in a named constant of 2000 ms.

Using the orphan as the timer context means the timer dies if the process is deleted first. The event loop then reaps the child and frees the object.

I looked at a simpler route, shortening the waits or only calling kill(), and rejected it. kill() still leaves QProcess's destructor waiting, and a SIGKILL without a grace period takes away tools' chance to clean up. Moving the process to a worker thread would work, but it adds machinery for something the event loop already does.

Edge cases:
- If the child exits between the state check and terminate(), finished should still be emitted through the event loop and the orphan gets deleted. I should confirm that.
- If the event loop has already stopped at application exit, orphans may never be deleted. That is probably acceptable, since PR_SET_PDEATHSIG set in the child modifier sends SIGTERM when we die anyway.
- The secret fds are closed before the handover, as they are now.
- `orphan->disconnect(this)` only removes connections whose receiver is `this`. Connections made with a lambda and `this` as context count, so none of ours survive.
- Nothing else in the wrapper touches m_process after the destructor.
- While I'm here, I'll reflow the long invokeMethod call for readability.

Other code gets a look too. The header member and its comment change. ConnectionManager destroys tools in its destructor, so it benefits directly, and it also needs to flush its output-log summary before a tool is retired. ChromeLauncher gains a bounded closeBrowser that terminates Chromium, waits for ended or a timeout, and kills it on timeout. It relies on the wrapper no longer blocking.

A test should pin down several things:
- Deleting a ChildProcess whose child ignores SIGTERM (for example a shell trapping TERM and sleeping) returns in far less time than the old 250 ms wait.
- The child is killed after the grace period, and no ended or output signal reaches the deleted wrapper.
- A child that honours SIGTERM is reaped promptly and its QProcess is freed.
- Destroying a wrapper whose process never started or has already finished still works without leaks.